Opening a CSV survey with a huge number of points in the Проверка tab loads every one into the points table. A million rows makes the window hang for minutes and eat a gigabyte. The tab should refuse such a file up front, say in words how many points it has and how many the table takes, and point the user to `parcyl-calc fit` for large surveys.

Today FitTab::ReadPoints passes anything the measured-data reader accepts straight to SetPoints. The reader's own bound, kMaxMeasuredPoints at a million, is right for the command line but far too many for a table. Every point is a row of two cells a person reads plus a mark on the plot. I'll add a table limit of 10,000 next to the other input ranges in input_ranges.h and explain it in that header's comment. After a successful read, ReadPoints checks the count against it. If there are too many, it shows an error through ShowError that gives both numbers in WorkshopFormat and names `parcyl-calc fit`, then returns without touching the table. I keep the reader's limit as it is, because the CLI should still take large files. The tab's header comment should mention the table limit as well.

The test writes 10,001 points with ";1" depths, opens the file, and expects the fit results to be empty. The status should start with "Точек 10001, а в таблицу помещается не больше 10000". That checks the first count past the boundary, since 10,001 points are one too many, and it checks the wording.